When an effect container resets and its OnReset events clone a pre-warmed particle emitter many times, each clone runs its whole pre-warm right then. One update can stall for seconds. That work should be capped per update and spread over later frames, and the effect should still end up fully warmed.

Today CGEffectContainer::Reset shares itself and resets each child in m_arrChildren. Every child particle system's Reset runs its full ForceTimeUpdate pre-warm, capped only per emitter by MaxPrewarmSteps. The same happens for each clone that the OnReset handler creates. The total is unbounded because the number of clones is. The budget is going to live on the particle system side as a CPrewarmScope. Nested scopes share the outermost scope's budget, and steps that don't fit carry over to the next updates. So the container's reset only needs to open a scope at its top. Then the children's resets and the clone resets that OnReset sets off all draw from one budget instead of each getting its own.

Update, PerformCloneRequest, ExecHandler and the particle effect's Reset open scopes too. Nesting is harmless, and standalone calls are still bounded. A system reset outside any scope still pre-warms whole. Clear also has to drop the steps left.

The test resets a box whose OnReset clones a 4096-particle template eight times, each clone pre-warming 750 steps. It should check three things. The work done stays within kPrewarmParticleStepsPerScope. The first child gets its whole pre-warm. After a few updates no steps are left anywhere.